If a drum strip is closed while its pattern menu is still open, picking an item such as "9/8" afterwards should do nothing. Today that choice may still reach a strip that is gone, and may send a drum record to the unit. That choice must be dropped quietly.

DrumView::showPatternMenu puts up a popup of pattern names and acts on the chosen id once the menu returns. It probably reaches the strip through a plain `this`. If the strip is destroyed while the menu is up, the handler then works on freed memory and may send a pattern record for a view the user has already closed. I'd guard the handler with a component safe pointer and return early if the strip is gone. I prefer that to dismissing menus from the destructor, because the answer can arrive within the same call. Nothing after the menu returns in showPatternMenu may touch members either.

The test answers the menu through ScopedMenuAnswer. The answer looks up the "9/8" id, resets the strip, and returns that id. The test expects exactly one menu. It then makes a tempo edit through PresetManager::setDrumParam. That edit must be the first REC_DRUM_PARAM record, "01 10 04 00 02 00 64 00", which proves the orphaned choice sent nothing.